There is no test for the X server dying while the main window's renderer is being created, or at each step of a dialog being made and drawn. Timing-based kills land at those steps only by luck. The rig needs to hold the program at a named step, kill the server, then let it continue, so the loss is checked to be saved and ended cleanly each time.

Right now CSdlHost::Init creates the window, attaches it to SdlXConnection and sets the icon. It then calls SDL_CreateRenderer, first with vsync and falling back to software. Nothing outside can stop the thread between those calls. The rig's only choices are a sleep or waiting for a dialog to appear, which does not reliably hit the renderer's creation. The host already keeps an observer in g_pObserver through SetObserver. So I'll add a static ISdlHostObserver::WindowStep(name) that forwards to OnWindowStep when an observer is set, and call it as "main-renderer" just before the renderer is made. When no observer is set, it does nothing.

The test control overrides OnWindowStep and blocks on a condition variable until "release" is given, at the step it was told to hold through "hold" or BRIMWICK_RIG_HOLD. The dialog code probably needs matching calls for "dialog-window", "dialog-renderer", "dialog-show" and "dialog-draw". Tests should check that "held" reports the step, and that killing the server while held ends with exit status 1 and the message " went away; saving and ending.".